A dialog opened with DialogBoxIndirectParam forgets the parent window it was given. A desktop host that shows several controls at once then cannot tell which control a dialog belongs to. It ends up drawing the dialog centred in the whole window, not over the control that opened it. The host should be able to ask an open dialog which window it was opened over, either on its own or as part of the dialog's view.

Today DialogBoxIndirectParam takes a WindowHandle for the parent but never names or uses it. The DialogWindow it builds records the template's position, size, flags, controls and proc, and nothing ties it back to the caller. GetDialogView copies out size, flags, controls, ended and result, so no route leads from a dialog to its owner. The host's dialog drawer is moving to draw each dialog over the Box of the control it belongs to, and for that it needs the owner. I'll store the parent on DialogWindow as owner, defaulting to nullptr, and set it when the dialog is built. I'll copy it into DialogView alongside the other fields. I'll also add GetDialogOwner, which takes g_lock, looks the dialog up with FindDialog, and returns nullptr for a handle that is not an open dialog. The host can then find the owner cheaply without copying the whole view each frame.

Keeping the owner on the dialog record is simpler than having the host map dialog to control itself, since the host never sees the call that opened the dialog. A null parent is allowed and simply comes back as nullptr. Tests should check that the view and GetDialogOwner both return the parent that was passed in. They should also check that a null parent gives nullptr, and that an unknown or closed handle gives nullptr.